The test meant to check that the warning after map two stays up until the timer, a click or a key hides it re-selects map 0 and then map 1 on every round. It should compute map two once and then only bring the warning back by redrawing the map, so each way of hiding it is checked on its own.

In WarningAfterMapTwoStaysUntilTimerClickOrKey, each pass over the hides list calls LblMapas_Click(0) and then LblMapas_Click(1) before checking that RtfFondo is visible, that its report says "ADVERTENCIA" and that TmrAdvertencia is enabled. That switches maps and probably recomputes M2 every time. The test is about the warning's lifetime, not about switching maps, so that switching mixes something else into what each hide is supposed to show. I would rather make one LblMapas_Click(1) before the loop to compute M2 the first time, and then, inside the loop, bring the warning back by calling MapaCombinacionesRun, which draws the map again.

The redraw should run only when TmrAdvertencia is disabled. On the first pass the warning from the initial click is still up, so no redraw is needed. After a hide has turned the timer off, the redraw brings the warning back. The same three assertions then check that the redraw restores the visible warning, its text and the enabled timer before the next way of hiding it runs.